When a workspace's vault.json exists but doesn't read, list_accounts drops that workspace silently, so users can't see or reach it. It should still appear, under whatever names the file still holds and its folder's name as the organisation, so nothing vanishes from the list.

Today list_accounts keeps only directories under accounts whose names are account ids and whose vault.json reads. Any other entry is skipped silently, and a workspace with a damaged or unparseable vault.json is one of them. That hides a workspace the user has, which is worse than showing it with partial details. I want the filter to be whether vault.json is present, not whether it reads. When it exists but fails, I still build an AccountSummary from whatever names can be recovered, and use the folder name as the organisation so account_order has something to sort by.

The Io cases stay as they are: an accounts directory that can't be listed, or an entry that can't be read. I'll have to decide whether an unreadable vault.json counts as "an entry that can't be read". I'll probably treat a failed read or parse as degraded, not Io. The header comment needs updating. Tests should pin a corrupt vault.json still being listed with the folder name as organisation, a directory with no vault.json still being skipped, and the sort order staying stable.